The sources in this HTTP wrapper are formatted by hand, and it shows. Pointer and reference markers bind to the type in some places and to the name in others. Class braces, one-line accessors, switch cases and wrapped expressions each follow several layouts. Every edit invites whitespace churn, and reviews get buried in style noise. I want the request code, and the response code and tests beside it, to follow the project's automated formatting rules throughout, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the request file binds `*` and `&` to the type, as in `HttpRequest& HttpRequest::url(const QString& url)` and `auto* multiPart`. The getters at the bottom are packed one per line with their bodies inline. The `switch` in `send` and the one in `bodyDump` put each case body on its own lines. The long concatenation in `bodyDump` breaks before the `+` and indents the continuation. The response header and sources show the same habits: class braces on the same line as `class HttpResponse : public QObject {` and `struct CallbackSignal {`, and `std::function<void (Args...)>` with a space before the parameter list. None of this is wrong. It simply follows no rule, so each contributor's editor reshapes whatever it touches.

The cause is that nothing enforces a style. Fixing spots by hand would only move the inconsistency around. So I run the formatter over every affected file and take its output as it comes. That means right-bound `*` and `&`, class and struct braces on their own line, and short case labels collapsed onto one line, for example `case BodyKind::FileMap: return sendMultiPart(...)` and `default: break;`. It also means one-line accessors expanded to full bodies, and continuation operators kept at the end of the broken line. A few results are not what I would pick by hand, such as the accessors losing their compactness and now sitting back to back with no blank lines between them. I still prefer the tool's verdict to hand-tuning, because a file that already matches the formatter stays stable.

This has to be a pure whitespace and layout pass, so I check the places where layout sits close to meaning. `kRequestDumpTemplate` is two adjacent string literals. Rejoining them on different lines must keep the text byte for byte, including the spaces before each `\n`, because `dump()` fills this template. The same goes for `kResponseDumpTemplate` in the response file. In `bodyDump`, `Raw` and `RawJson` must still fall through to the `x_www_form_urlencoded` label, and `MultiPart`, `FileMap` and `FormData` must each still end in `break`. In `send`, the `MultiPart` case must keep its `if` followed by `break`, so that a body that is not a multipart object still drops to the custom request path. Spacing changes like `qobject_cast<QHttpMultiPart *>` and `std::function<void(Args...)>` name the same types.

The `part.setHeader` call in `buildFileMap` gets rewrapped. Its arguments must be unchanged: the same header and the same `form-data; name=...;filename=...` pattern, with the missing space before `filename` kept. That quirk is not mine to fix in a formatting pass.

Beyond this file, the response header and implementation and the response test file get the same treatment. The tests mostly change in how chained `subscribe` calls and `QTest::newRow` data rows wrap. The declaration side of `HttpRequest` probably needs the same pass so that signatures match in style. Any other headers in the project should be run through as well, so the rule holds everywhere rather than file by file.

For verification no new test is needed, since no behaviour changes. The existing suite must build and pass unchanged, and in particular the dump tests, which compare exact text against the templates, will catch any accidental edit to a literal. A useful extra check is running the formatter a second time and confirming that it changes nothing, which pins the files to the configured style from here on.